The `spieltag` subcommand handles its arguments by hand, like the other subcommands. It offers no built-in help that describes the command and its options. Its usage and error messages do not always match the style of commands that have already moved on. Its JSON output is written token by token through a streaming writer, which makes the nesting hard to read and easy to get wrong. I want `spieltag` to work like the reworked `system` commands: a short description, help output, and uniform usage errors. It should still produce the same JSON fields with the same values.

Today `befehlSpieltag` calls `SpieltagOptionenLesen`, which walks the arguments and returns an error string. If that string is non-empty, it is printed and the command exits with `kFehlerEingabe`. A second check insists on exactly one file. If it fails, the command prints "Aufruf: remisfuchs-cli spieltag DATEI.sp45 [OPTIONEN]" by hand. There is nowhere to attach a description or per-option help text, so the command cannot explain itself. The `system tabelle`, `system pruefen` and `system reihen` commands are being moved onto the shared command-line wrapper built on CLI11, and `spieltag` should follow.

The plan is to build a `Befehlszeile` with a one-line description and the usage string. I then let the Spieltag options register themselves on it through `SpieltagOptionenAnmelden`, passing the positional name "DATEI" and the text "der Spielplan (*.sp45)". The command returns whatever `zeile.parsen` yields when it yields a status. That covers both help and parse errors, and the wrapper decides the exit code and where the text goes. The one-file rule stays, but its failure goes through `zeile.aufrufFehler`, so the wording comes from a single place. The system commands call `zeile.fehlertext(zeile.aufruf())` so that a parse error prints the usage line. I leave that out here. The Spieltag options carry their own messages, and I would rather keep those than replace them with a bare usage line. Whether the wrapper's default error text is good enough still needs a look.

`SpieltagOptionenAnmelden` is shared option code. Other commands that read a Spieltag probably still use `SpieltagOptionenLesen`, so I need to check whether the old function remains in use. The options are described as applied in the order given, so the registration has to keep that order rather than fixing values when they are parsed. That needs a test: two options that touch the same game, in both orders.

For the JSON, the hand-driven `objekt`/`feld_`/`liste`/`listeEnde` sequence goes. Each game becomes one initializer-list object, and the top level becomes a value with keyed assignments, printed by `ausgeben`. Containers such as `Rangliste()`, `Remiszaehler()` and `Gewinnzahlen().zahlen()` go in directly instead of through `zahlenliste` or manual loops. `Datum` and `Anpfiff` are now wrapped in `zahl(...)`. I need to confirm that helper formats them the way the old writer did, so numbers keep their form. The `bool{}` and `int{}` casts stay, so `Zu`, the goal counts and `RangWertVon` remain booleans and plain integers rather than characters. The key "zu" appears both in each game and at the top level, in different objects, so the two do not collide.

One risk is key order. The old writer emitted fields in call order. A value type may sort keys alphabetically unless it preserves insertion order, and I have not checked which kind `Json` is. Consumers that parse the output are unaffected. Byte-for-byte fixtures would break and need updating.

Tests should pin down several things. Help output should exit with the wrapper's status and mention "DATEI". A missing or second file should print the usage line and return the input-error code. An unknown option should be rejected. On a known plan, the JSON should contain every field with unchanged types: `tore` as a two-element integer array, `zu` as a boolean, `anstoss` as the formatted string, and `remis` as a list. Comparing the parsed JSON rather than the raw text avoids depending on key order.